Loading a coastline map file today costs memory in proportion to the highest polygon id it contains, not to its size. A tiny file holding one polygon with an id near the accepted maximum of 9,999,999 still makes the loader allocate tables over ten million ids. Memory should follow the file. Lookups by id, the reported polygon count and "last record wins" for repeated ids must keep working. Drawing should go through the polygons the file actually holds, in ascending id order. Latitudes stored beyond ±90 degrees, which no shoreline has, should be clipped to the pole they point at.

Right now CoastlineSlot keeps two parallel vectors, counts_ and offsets_, indexed directly by polygon id and sized to the highest id plus one. loadMapFile assigns both to count.maxId + 1 entries before it reads any points. readRecords then writes offsets[id] and counts[id] for each header. So a 48-byte file whose single polygon has id kMaxPolygonId allocates two arrays of about ten million 4-byte entries. The promise in the header that nothing beyond what the file can hold gets allocated only covers points, not polygon entries. The draw loop in ComDrawCoast makes it worse: it walks every id from 0 to polygonCount() and asks each for its points, so sparse ids cost time as well as memory.

I'll replace the two arrays with one vector of CoastPolygon entries, each holding id, count and offset into points_. It is sized by count.records, which countRecords already bounds by the file's length. readRecords fills one entry per record in file order and then shrinks to the records it actually took, just as it already shrinks points. A hash map from id to entry is the other obvious option. But it carries per-node overhead and gives no natural draw order. A sorted vector with binary search in find() stays compact and lets polygons() double as the draw order. polygonCount() keeps its meaning, highest id + 1, by reading the last entry's id. pointCount and points(id) go through find() and return 0 or nullptr for ids not held.

After reading, a separate pass puts the entries in order by id. Files normally list ids in ascending order, so I check is_sorted first and only sort when needed. The sort must be a stable_sort so that records with the same id stay in file order. Then, when compacting, I keep the last entry of each run of equal ids, which preserves "last record wins". stable_sort may allocate a buffer, so I wrap it in tryAllocate and fail the load if that allocation fails, rather than letting an exception escape. The points of a dropped duplicate stay in points_, which is harmless; allPoints() is still documented as all points in file order.

Latitude clipping goes into the same decode loop. The latitude is clamped to ±90,000,000 microdegrees, and the longitude is left untouched. Edge cases include INT32_MIN and INT32_MAX latitudes, values just past each pole, and a polygon cut off by the end of the file. A truncated polygon's entry records held rather than h.n points, so its count matches what was actually read.

ComDrawCoast needs to iterate polygons() and use the new points(const CoastPolygon&) overload instead of the id loop. Other callers of polygonCount() that loop over ids probably exist elsewhere and deserve a look, though the accessors still behave the same for them. The header comments describing the arrays as sized by highest id must be rewritten.

The tests should measure allocation during loadMapFile with the counted-allocations helper. A file holding only kMaxPolygonId should stay under a small bound tied to the file's size. That should hold across the big-endian, little-endian and 44-byte-header layouts, and for sparse ids out of order. The same test should check that polygonCount() still reports kMaxPolygonId + 1, that missing ids give 0 or nullptr, and that polygons() is strictly ascending. A second test should cover a repeated id keeping its last record, and latitudes at and beyond both poles, including the int32 extremes, clipped while longitudes stay as stored.